On the touch screens, moving through a grid's rows means scrolling and tapping. That is awkward with fingers and hard to do one row at a time. Screens need first/prior/next/last record buttons next to a grid, so operators can step through rows reliably without a keyboard.

The grid helpers in Mreza can already set up a grid and wire a filter field to it, but nothing moves the current row. Each screen would otherwise build its own four buttons and repeat the same row arithmetic. I'll add one helper that returns a strip of four touch buttons made with Dodir::dugme, named from a common prefix so screens and tests can find them. Each button maps the current row and the row count to a target row. I clamp that target to 0..n-1, so "<" on the first row and ">" on the last stay where they are. If there is no current index I treat the row as -1, so ">" lands on row 0 and "<" also clamps to 0.

On an empty grid or one with no model, nothing happens. With no current index, the column is the first one not hidden. I check that with isColumnHidden and stop at the last column. The buttons take no focus and are not auto-default, so tapping them neither steals focus from the grid nor triggers a dialog's default button. A test should cover the empty grid, both ends, the start with no selection while column 0 is hidden, and the object names.